The routine that writes a string as the content of an ODS text paragraph is private to the conversion code. Other code that writes rows needs the same encoding: folded space runs, tabs, line ends, escaped &, < and >, and control characters replaced. It should be usable from there too, so every writer encodes cell text the same way instead of each keeping its own copy.

Today append_paragraph_text is a file-local helper in the conversion code. It takes the text prefix as a const std::string&, and append_text_cell calls it. It writes the encoding a text:p needs. A space that XML would fold, or drop at the start of the paragraph, becomes t:s, with t:c when more than one is folded; the first space of any run not at the start stays literal, so a lone trailing space is written as is. Tabs and newlines become t:tab and t:line-break. &, < and > become references, and other bytes below 0x20 become U+FFFD. Because it is static to that file, nothing else can reach it, and the file that already holds read_ods_row and repeat_count is the natural shared home.

I'm moving the function there and declaring it in the header beside read_ods_row as append_paragraph_xml, with the body unchanged. I'm widening the prefix parameter to std::string_view so callers holding views of raw XML can pass them without building a string; std::string callers such as p.text still convert implicitly. The one call in append_text_cell needs updating, and any other copies of this logic probably should switch over too. A test should pin down leading and trailing spaces, interior runs of two and three spaces, a lone space, tab, newline, the three escaped characters, and a control byte.